Some imported material lists carry their own subtotal and total rows, such as "小计", "合计：" or "合计(元)". Right now these rows are read as ordinary materials, so they get priced and added to the total, which inflates it. They should be left out of pricing. The price list summary should also tell the user how many such rows were skipped, so nothing vanishes silently.

In buildList, every row with a non-empty name becomes a line. It gets its model, unit, code and quantity read, plus a bid when that column exists. Nothing tells a summary row apart from a material, so "合计" rows end up counted alongside the items they sum. I will stop right after the name and unit are read. If the row looks like a subtotal, I record its row number in list.subtotalRows and continue. The window summary can then append a note with that count. Matching on the name alone would be too eager, because "钢筋 小计" with unit 吨 is a real material. So the check is that the folded unit is empty and the folded name ends in one of 小计, 合计, 总计, 共计 or 累计. Before that I strip trailing ":", "：", "。" and the bracketed "(元)", "(万元)" and "（元）". I fold the tails too, so they match however folded normalizes brackets.

I match on the ending rather than on containment, so a name like "合计器" does not count. Tests should cover "合计：", "小计（万元）", "钢筋 小计" with a unit, a label followed by a tail and then more punctuation, and a plain material. They should also check that subtotalRows holds the skipped row numbers.